The screenshot support library has picked up fixtures that belong to the individual demo programs: a throwaway working folder with its INI and database directories, and one portrait drawing scaled to whatever size each demo asks for. That couples the shared capture code to demo data. It also forces every demo's patient photo to be the same drawing, stretched to a new size. Each demo program should set up its own temporary working folder and session and draw its own portrait. The shared library should keep only the capture plumbing. This demo's screenshots should look exactly as they do now.

Today this demo gets its working folder and session from `DemoFolder`, built from an INI string. That one object changes into a temporary directory, writes Korvan.INI, creates DataBase and DataBase1, and exposes a `ScriptedSession` through `work.session`. The athlete patient's photo comes from `portraitJpeg(QSize(240, 300))`. That function paints on a 240 × 300 canvas and scales the painter to the size requested. The same helper serves the other demo programs at 180 × 224 and 200 × 250, so their photos are this one, stretched. Those programs want portraits drawn for their own frames and colours, and the library is the wrong home for demo data. So I am removing `DemoFolder`, its `detail::DemoRoot` base and `portraitJpeg` from the screenshot library, and each demo takes over that work.

For this file I write the setup out in `main`. A `QTemporaryDir` supplies the root, and I make it the current directory. I write the same INI text through `writeFile`, including `AboutMode=0` and `TestingTimeByte=0`, and create the two database folders. Then I construct `shell::ScriptedSession` from the INI path and the root, and bind `session` to its `session` member as before. I considered keeping a thin shared helper for the folder setup alone. The other demos need different orders, though: one seeds the knowledge base before the session exists, and another pulls settings, clock and timers out of the scripted session. A few explicit lines per program read more plainly than a base class with hidden construction order.

Object lifetime is the edge case to watch. `work` is declared before `scripted`, so the directory is destroyed after the session and its tables are gone. The INI has to be on disk before `ScriptedSession` reads it, which the order guarantees. I need to confirm that `writeFile` is still exported by the screenshot header once `DemoRoot` is gone, since I rely on it here.

The portrait becomes a local `demoPhoto()` in the anonymous namespace. It reproduces the old drawing at its native 240 × 300, with the same gradient, shoulders, neck, head and hair. It saves the image as JPEG at quality 88 into a `QBuffer` and returns the bytes as a vector. At that size the old scale factor was 1, so this demo's photo should come out unchanged. That needs `QBuffer`, `QPainter` and `QPainterPath` here. The header probably supplied `QDir`, `QTemporaryDir`, `QLibraryInfo`, `QStyleFactory` and `QTranslator` indirectly before, so I include them explicitly rather than depend on what the slimmed library still pulls in.

A test, or a run of the demo, should confirm that the program still builds its tables in the temporary root and produces the same screenshots. The stored `PHOTO` should decode as a 240 × 300 JPEG. The current directory should be the temporary root while the tables are opened through the relative "DataBase" paths. Nothing should be left behind once the program exits.